Today a "did you mean" hint (for a misspelled key name such as RUNSTOPP, or a keyword such as slep or wait) exists only as prose text. Tools reading the messages cannot tell which word was wrong or which names are proposed. The page's editor needs the word and the offered names as separate data so it can offer them as one-click quick fixes.

Right now did_you_mean takes only the candidate names. It trims them to kMostOffered, formats "did you mean …?" through alternatives, and adds it with messages.hint. Both hint_key_name and hint_keyword know the offending word, but it never reaches did_you_mean. So the word and the names are lost once the sentence is built. I will pass the word into did_you_mean and have it call a Messages::suggest. That call still produces the same "hint: …" text, but it also stores the word and the (already trimmed) names on the Message. I prefer this over having the editor parse the hint text back apart, which would break whenever the wording changes. It also beats having callers patch list_.back() themselves. The fallback hints, the key-list pointer and the keyword list carry no replacements, so they stay plain hints.

Elsewhere, Message gains word and replacements fields, every existing construction fills them with empties, and the JSON lines output adds "word" and "replacements" only when there are replacements. A test should parse a misspelled key, a misspelled keyword and a synonym. It should check that exactly one message carries offers, that the word and the names are right, and that the severity is still Hint.